Searching for a student by a keyword that contains an apostrophe finds nothing. When a student is saved, the store rewrites some characters, so "Ma'ruf" is kept as "Ma`ruf". A typed search should also find values stored in that cleaned form. Values that another program saved unchanged must still be found as typed.

Today `StudentListModel::matching` takes one keyword. An empty keyword returns `order` unchanged. A keyword that is not valid UTF-16 returns nothing. Otherwise the keyword is encoded as UTF-8, and every row in `order` is kept whose NIS, nisn, nama, ttl or agama contains it, folded with `containsFolded`. The keyword is compared as typed. A value that the store cleaned on insert never matches the typed apostrophe. The fix is to search for both forms that `StudentStore::searchForms` gives: the keyword as typed and, when cleaning changes it, as stored.

I add an overload that takes a `QStringList`. The old single-keyword version calls it with a one-item list, so that caller keeps working. Any empty keyword still returns the whole order. Forms that are not valid UTF-16 are dropped one by one, and only a list with nothing left returns nothing. A row is kept when any column contains any needle, and each row is appended at most once, in order. The SQL filters in the search window and the print lists need the same second pattern so that both paths agree. A test should pin down these cases. "Ma'ruf" must find a stored "Ma`ruf". A value stored raw must still match the typed form. A row must not be duplicated when both forms hit it, and an empty keyword must keep every row.